dorvane-rip hides two kinds of failure from its caller. When standard output cannot be written, for example because the disk is full or a pipe has closed, the command still exits 0 after --help or --version, or exits with the rip's own status. When a SIGINT, SIGTERM or SIGHUP stops a rip, it exits 128 plus the signal number instead of dying by the signal, so a shell loop running it keeps going. A closed pipe should be reported on stderr rather than killing the rip silently.

Today main prints usage or the version and returns kExitOk without checking that stdout got the text. After stopsignals::Install it returns whatever ripcli::Run returns. A closed reader delivers SIGPIPE, and the default action ends the process with no message, possibly in the middle of a rip. A write error on a full disk is never looked at. A signal that stops a rip becomes an ordinary exit status. A shell only treats a child as interrupted when it actually dies by the signal, so "for f in ...; do dorvane-rip ...; done" goes on to the next source.

My plan is to ignore SIGPIPE at the start so the write that meets the closed pipe fails with EPIPE. The help, version and rip exit paths then go through a small helper. It flushes stdout and checks ferror, and on failure it prints "dorvane-rip: standard output: " plus strerror(errno) and raises the status to at least kExitTrackFailed, the way ls and cat fail on output errors. After Run, once the files are finished, I check stopsignals::Received(). If a signal arrived, I reset it to SIG_DFL and raise it, so the exit is a true death by signal and not an imitation of one. The computed status stays as the fallback.

The signal module changes too, probably. A second signal should end the process at once, and a signal ignored at startup should stay ignored, so nohup still protects a run. The tests should pin these cases: a stopped rip dies with WTERMSIG equal to its signal, a hang-up under nohup completes with status 0, and stdout errors are reported and fail the command.